The XML reader behind svg2vorplex is harder to use and less dependable than it should be. It applies namespace rules, so a stray prefix that a drawing tool never declared ends the document early. It also offers two ways of reading the same bytes when one would do. And when expat runs out of memory, the caller cannot tell that from the document simply ending.

The reader should report element and attribute names without their prefix, and read in the push style only. It should also tell the caller plainly when reading stopped for a reason that is not the document's fault, such as running out of memory.

XmlTokens reads in two ways today. One takes a string_view and hands out tokens one at a time through next(). The other pushes: the caller writes the document into room() and readAll() hands each token to a TokenSink. To serve next(), the implementation queues tokens in an arena, using Entry, AttributeEntry and Span records. readAll() returns void. Names come from expat in namespace mode, with '\x01' separating the namespace name from the local name, and Token and Attribute both carry a `space` field.

That design causes three problems. First, an undeclared prefix is a namespace error, so it ends the document and loses every token after it. That is a poor outcome for SVG from real editors, which is probably full of such prefixes. It costs a lot for information the translation probably never looks past the local name to use; I still need to check that before dropping `space`. Second, a failure inside expat such as XML_ERROR_NO_MEMORY looks the same as a document that is not well-formed: reading just stops. The caller would then translate half a drawing as if it were whole. Third, keeping next() means keeping the arena machinery and feeding a document that lives outside expat's buffer, which is exactly the double-holding that room() exists to avoid.

I considered keeping namespace mode and tolerating unbound prefixes, but expat gives no such option. Instead I turn namespace processing off and strip the prefix myself, in localName(). A name loses its prefix only when it has exactly one colon with something on both sides. So "a", ":b", "a:" and "a:b:c" stay whole, and "a:b" becomes "b". Declarations such as xmlns:p then arrive as ordinary attributes. That is honest about what the reader does, and the header has to say it.

For failures, readAll() returns bool and fills `*err`. The key is deciding which expat errors belong to the document. isDocumentError() lists the well-formedness errors. I count XML_ERROR_AMPLIFICATION_LIMIT_BREACH among them, because only a declared entity in an attribute value can breach the limit here, and such a reference ends the document anyway. Any error outside that list means false. NO_MEMORY reports "out of memory while parsing". Anything else reports "the XML parser failed: " followed by XML_ErrorString. The contract has to say that some tokens may already have reached the sink when false comes back. It should also state that text running to the end of the input is handed out, while text cut short by an error still is not.

Out-of-memory is hard to exercise without control over expat's allocator. So the constructor takes an optional ParserMemory with allocate, reallocate and release functions, which defaults to the C library's and must outlive the reader. Removing next() lets the header drop the string_view constructor. The copy-deletion and destructor stay as they are. The header also needs <string> for the error and <cstddef> for size_t. Callers of next() and of `space` must move over. The translation code, which now seems to take a whole document rather than one start element, needs a look to fit.

The tests need to check several things. A prefixed document such as "<p:a q:b='1'>t" should give start a with b=1, then "t". Each prefix edge case should come out as described above. The existing well-formed and error cases should now run through readAll() and return true. A failing allocator should produce false with "out of memory while parsing", both when allocation fails from the n-th request on and when it refuses any request over a given size.